Today a library volume is recognised only as a folder copy or an ".iso" image. Users often keep their CDs in other image formats: BIN/CUE, CloneCD (.ccd/.img), Alcohol (.mds/.mdf) and Nero (.nrg). Those volumes go unrecognised, so entries on them cannot be opened. The library should accept these formats. When a sheet names a data file beside it, the sheet should count as the volume, and the data file should not show up as a second candidate.

IsImageName now accepts only ".iso" in any letter case. PickVolume strips ".iso" to get an image's name before matching it against "CD" + cdno, cdno or the leading digits. VolumeCandidates lists folders and ".iso" files in the drive folder. I want IsImageName to recognise sheets (".cue", ".ccd", ".mds"), Nero (".nrg") and data files (".bin", ".img", ".mdf"). PickVolume should then strip whichever extension the image has.

A BIN/CUE pair has two files with the same stem. PickVolume alone would pick between them by byte order, and ".bin" sorts before ".cue". So I add an ordering rule: sheets come before other images within the same rank. Exact names still beat numbers, so an exact "CD004.nrg" wins over a numeric "cd4.cue". That alone is not enough, because the claimed data file would still appear in the list. VolumeCandidates has to read each sheet and drop the files it names, since the sheet is the volume. A lone data file stays a candidate. A sheet that names a file outside the folder claims nothing. A name written in another letter case still matches, and an ".iso" that a sheet names belongs to the sheet. The usage text should mention that the image shown is the sheet. Tests should cover the ordering in PickVolume and the candidate list over a mixed folder.